The DpiCalls struct, which holds the per-monitor DPI entry points loaded from user32, is hard to read. Each member spells out its full function-pointer type twice, once in the declaration and once in the user32_call template argument. The formatter splits these declarations into odd multi-line fragments where the parameter list hangs on its own line. I want the struct to read cleanly, one member per line, with each signature written once. Behaviour must not change: same names looked up, same member names, same types.

Right now every member of DpiCalls is a raw function pointer declared inline, for example BOOL(WINAPI* adjust) followed by its parameter list. Its default initializer calls user32_call with the identical pointer type repeated as the template argument. The longer signatures, such as AdjustWindowRectExForDpi and SystemParametersInfoForDpi, go past the line limit. clang-format then breaks them at strange points and leaves a parenthesised parameter list alone on a line. That is the whole problem. The code works, but the duplicated types are easy to get out of sync and the layout hides what each member is.

I'll add a using alias for each of the five signatures just above the struct. Each member then becomes a single line that names the alias twice: once as the member's type and once as user32_call's argument. That puts each signature in exactly one place. I considered using decltype of the real user32 functions. Those symbols may not be declared by older SDK headers, and avoiding that dependency is probably the reason they are loaded dynamically in the first place, so explicit aliases are the safer choice. I'm keeping the aliases at namespace scope next to the struct. Other code in this file might want them later, but that still needs a look.

The member names and their types stay exactly the same, so code that reads dpi_calls().adjust and the other members needs no change. The lookup strings stay the same. The WINAPI calling convention is kept inside each alias. No new test is needed. A build on Windows that compiles every caller is enough, and a run on a system with and without the newer entry points would confirm that nothing changed at runtime.